A template package keeps every interned text twice: once as an entry in its string, AST-path and path tables, and again as a separate owned key in the hash map that finds a text's id. Each entry is its own heap allocation. Large templates intern thousands of these short texts, so this doubles the memory and the allocation count for nothing. I want each text stored once, lookups that allocate nothing, the same ids in the same first-use order, and packages that can still be moved freely. The package-build tests need to keep checking the same contents.

Today `TemplatePackage` holds `string_table` and `ast_path_table` as vectors of `std::string` and `path_table` as vectors of vectors of `std::string`. The string and AST-path tables each have an `std::unordered_map<std::string, std::uint64_t, TextHash, std::equal_to<>>` beside them. The transparent hash lets a probe skip building a string, but every insert still copies the text into a map key. So each distinct text lives in two heap strings, and the map adds a node per entry on top of that.

My plan has two parts. The table entries become `std::string_view`s into a package-owned arena that allocates a few large blocks and hands out views. The lookup becomes an open-addressing index that stores only hashes and ids, and it is given the table on each call to compare candidates. I considered keeping `unordered_map` and switching its key to `string_view` into the table, but that does not work while the table owns `std::string`s. When the vector grows it moves the strings, and a short string's characters move with the object, so the views would dangle. Putting the bytes in fixed blocks solves that. Blocks held by `unique_ptr` do not move when the package moves, so the views stay valid after a move. A copy would still point into the original's arena, so I delete copying and default the moves.

Ids still follow first use. The index decides no order, so every table should come out in the same order as before. The empty text matters because "" is the module root in `ast_path_table`, and the index has to tell an empty slot from id 0 even for a zero-length text. Growth of the slot array must keep every id findable. Probing one table must not match texts from another, since the string and AST-path tables are still separate.

Most of the follow-on work is in the tests, because the element types change. In the package-build test, `EXPECT_EQ(p.string_table, Strings{...})` no longer compiles: `std::vector<std::string_view>` has no `==` with `std::vector<std::string>`. I switch those expectations, and the `path_table` one, to a `Views` alias. The render helpers build `std::string` results with `+`, which probably does not accept a `string_view` operand in our language mode. I route them through a `testing::text` helper that I expect to return an owned string. `TemplateRecord::code_owner` stays a vector of owned strings, but `path_at` now yields views. The stored-template test therefore builds a `Views` from `code_owner` before comparing, and `package_template` assigns the owner path element by element. The plain `EXPECT_EQ(l.authored_summary, p.string_at(...))` lines still compile as they are, since `std::string` compares with `string_view`.

The interning tests need the same type swaps. I also add a case that interns several thousand distinct AST paths while re-probing earlier ones. It should check that ids stay put across index growth, that the table and lookup sizes match, and that a text interned as an AST path is not found by the string lookup. It should also check that a view still reads correctly after the package has been moved.

The unroll scan test compares `ast_path_table` against a vector of owned strings, so it needs the `string_view` element type too. Other callers of `string_at`, `path_at` and the tables elsewhere in the project probably need a look for places that relied on getting owned strings back.